The enum values still use Delphi-style type prefixes, for example KeyLayout::klQuad, KeyType::ktShift, KeyColour::kcLight, KeySound::ksNone, MeterBorder::bsSingle and ClockShape::csSquare. That clashes with the project's C++ style, where enumerators are written as kName. They should be renamed to that style everywhere they are used, including tests and demo code, so the codebase reads consistently and new code has one convention to follow.

The scoped enums carry short legacy prefixes on every value: kl for KeyLayout, kt for KeyType, kc for KeyColour, ks for KeySound, bs, bt, md and ds for the meter enums, and cs for ClockShape. Because they are enum classes, the type name already qualifies each value, so the prefix adds nothing and looks out of place next to the kName style used elsewhere, such as Latch::kNone and KeyText::kTopLeft. I plan to drop the prefix and keep the rest of each name, giving kQuad, kLetterPlus, kShift, kLight, kNone and so on. I don't want aliases or a deprecated dual spelling: keeping both would leave two conventions in use, and a straight rename lets the compiler find every use.

The rename touches every user: the switch statements in KeyboardController::FontSizeFor, Latched and SetLatched, KeyButton's caption font and sound checks, the promise generator's layout switch, the demo main, the field-check helper, and this page-model test, which calls SetLayout and compares key_layout. Probably the INI reading and writing code maps enum values to file text somewhere too. It needs a look, to make sure any mapping by string or number stays unchanged so that saved files still load. The existing tests already pin the behaviour down: a layout change still brings its font size, and a saved custom layout reloads with kLetterPlus.